Several test files each define their own private helper named openMenu, and the copies no longer do the same thing. All of them start the game, leave the logo and enter a screen. Beyond that, one waits for the buttons to finish sliding in, and another makes sure at least one player exists. Because they share a name, a reader cannot tell from a call which setup a test gets, and the basic start-and-enter steps are copied everywhere. The plain "open this screen after the logo" should live in one shared place, and each local helper should be named for what it adds.

In this menu-focus test file, openMenu begins the way the other copies do: game.start(), take game.form(), LeaveScreen(gsLogo). What it does after that is its own. These tests need the profile screens to have a player, so this copy has to guarantee at least one. The message-panel tests have a copy that waits 40 frames for the screen to settle. The main-menu and help tests have a bare copy. All three carry the same name.

My plan is to add one method on the HeadlessGame fixture that starts the game, leaves gsLogo, enters the given screen and returns the form. The bare copy goes away and its callers use the fixture method directly. The message-panel copy becomes openSettled, which opens the screen through the fixture and then runs its 40 frames. Here I rename openMenu to openWithPlayer and add a comment saying it makes sure there is at least one player, so the profile screens have one. I thought about one shared helper with flags for settling and for a player, but the flag names would hide intent at the call sites just as the shared name does now. Separate, descriptive names are clearer. I am leaving this helper's body alone: its opening steps stay as they are, and I am not reworking the player setup in this change.

Every call in this file changes name: the focus-per-screen loop, the pointer-over picture test, the arrow-key test and the locked-track test. The test bodies stay the same, so the existing assertions still check behaviour: the first focused button, the order DOWN moves through, and Enter doing nothing on a locked track. The new fixture method gets its test through the main-menu and help suites, which now call it directly. Any other file that still defines openMenu probably needs a look too.